The solve, hint and grade commands read puzzle lines from standard input split only at LF. Every other text file the program reads also ends a line at CR LF or at a lone CR. So input saved with old Mac line ends runs together into one bad line, and CR LF input may keep its CR. Standard input should follow the same line-end rule as everything else, however the input arrives in pieces. The puzzle-line fuzz target should check that the commands really split lines this way, not just parse lines it split itself.

Today the fuzz target splits the input bytes itself with SplitLineTexts. It skips blank lines with cli::IsBlankLine, parses each line with cli::ParsePuzzleLine and runs its checks on the result. That exercises the parsing, but not the way sv-cli actually reads standard input. ForEachPuzzle reads with std::getline, which only breaks at '\n'. A lone CR never ends a line there, so the fuzz target and the program disagree on where lines end, and the fuzzer cannot catch it.

I am changing ForEachPuzzle to read the stream in blocks and split with the shared SplitLines rule. It only hands a line on once its end is known. A CR at the very end of a block waits, because the next block may start with its LF. That makes block boundaries the interesting edge, so the fuzz target should drive ForEachPuzzle itself and choose a small block. I will make the block size a defaulted parameter so the commands keep their normal size. Here I pass 7, which is small enough that line ends, including a CR LF cut between two blocks, often fall on a boundary.

The oracle stays SplitLineTexts, since that is the program's one rule. I build the expected list of non-blank lines from the whole buffer, then feed the same bytes through an istringstream into ForEachPuzzle. For every puzzle callback I require that a next expected line exists and that parsing it gives the same cells. For every error callback I require that its parse gives the same error text. The error callback only receives the message, so comparing error strings is the best match available there. After the loop I require that the count of callbacks equals the expected count, so lines dropped at the end or merged across a boundary are caught. The existing UTF-8 check on error lines moves into the error callback unchanged.

The per-puzzle work (solving with guessing off and on, the hint checks, grading) moves into a helper, Check, so the lambda stays readable. The limit of four puzzles per input stays, because guessing on an empty 16x16 grid is slow. Now it only gates Check and not the splitting comparison, so every line in the input is still checked for correct splitting. Before, the loop broke out after the fourth puzzle. It can no longer stop early because ForEachPuzzle owns the loop.

Some edge cases matter. A trailing CR with nothing after it must still end the last line once the stream ends. CR CR LF must give an empty line and then a line end, not a merged one. Blank lines must be skipped on both sides, which is why the expected list is filtered with IsBlankLine. Embedded NUL bytes pass through std::string(bytes) intact, so the stream sees the same bytes the oracle does. The header comment of the file should also say that the lines go through ForEachPuzzle and must split by the common rule.

Beyond the fuzzer, a unit test should pin the behaviour down. One case runs the solve command on four solutions separated by CR, CR LF and LF, with no end on the last one, and expects four output lines. Another runs ForEachPuzzle over input containing a solution followed by CR LF and CR, a second solution followed by CR CR LF, then "abc" and a trailing CR. It should use block sizes around 1, 2, the 81-character line length and beyond, and a large block, and expect two puzzles and one error every time.